The drag-out test decides by its own ad-hoc reading whether a reported marker copy is this drag's. The app applies stricter checks on the marker's name, the drag state and the file type. The test should go through the app's own acceptance path so both behave alike. It should also keep building once the watcher's folder setup changes.

Today the test window handles WM_DROPOUT_TARGET by reading the reported file with ReadWholeFile and passing the content straight to TakeMarker. The main frame does more first. It checks IsDropMarkerPath and ExpectsMarker, and it reads the file only when it is a regular file of bounded size. I am moving that whole sequence into one handler method, with the path-name, expected-marker and regular-file checks, so the main frame and the test share it. The test should call that method instead of keeping a looser copy, because a test that skips the name and state checks can pass where the app would refuse the copy. The method clears the content and leaves the copy on disk, so the test still records the path in takenCopies and still requires MarkerIds to return two ids.

The watcher's Start now takes a set of folder sources rather than a single one. The test passes {&TestFolders} as a braced list with the one source. The test should pin down that a marker copied into a watched folder is reported, accepted through the shared path, and yields both ids.